CSV mode is too rigid today. Any row with a non-numeric field, or the wrong number of fields, stops the whole run, even when the field sits in a column the expression never reads. That makes real-world files with extra text columns unusable. Users want only the columns the expression reads to have to hold numbers. They also want to choose how a bad row is handled: stop the run, leave the row out, or write it with a nan result. A quiet run should still be possible.

Right now run_csv takes a plain quiet flag. The header comment says a bad row means bad data: the rows before it are written, and the exit status is 1. In the implementation, a Block stores a float column for every header name in definition order, so every field has to parse as a number. I plan to replace the quiet flag with a CsvStyle struct in this header. It carries quiet and an OnError value from options.h, defaulting to STOP, so callers keep today's behaviour unless they ask for something else. The alternative was a second bool parameter, but a struct keeps the signature stable as options grow.

On the implementation side, Block should hold only the columns that the expression reads. commit should record whether a row is evaluated or simply gets nan. flush should report when output stops. The main command-line handling needs to fill in the style, and options have to parse the on-error choice. Tests should pin down several cases. Text in an unread column must be accepted. A short row must stop the run, be skipped, or come out as nan, depending on the mode. Status 1 must be returned only after an error report, when a run stops, or when the header or file is bad.